If the window that owns the machine editor opened after adding machines to the first list is closed from outside while the editor is still open, the editor is destroyed twice and the program can crash. The editor should go away with its owner, exactly once, and the call should return normally.

Form_bydy::afterMachinesAdded builds Form_bydy_define1 on the stack with this as its parent, then calls exec(). Qt parentage means that if Form_bydy, or the main window above it, is deleted while the nested event loop runs, for example through WA_DeleteOnClose when it is closed, the parent deletes the editor. When exec() then returns, the stack object's destructor runs a second time on that same editor. The same pattern exists in other places: report preview, the year choosers and the report forms. So I want one shared fix rather than local checks in each place.

I plan to use a small holder in gui/Modal.h. It takes the dialog on the heap and is used through operator->. It probably watches the dialog with a guarded pointer and deletes it at scope end only if the dialog still exists. Here the editor goes through it with the same constructor arguments. Whether caller_tag() or anything else touches this after exec() still needs a look. A test should close the owning window while the dialog is open and check that the dialog goes once, the call returns, and the window is gone.